Each chain in a Brelo study currently gets its own copy of the input data in its folder, so the data are duplicated and chains don't read them where they are. Chains should read the input in place and write only their results in their own folders. For breloAdm, all chains should share one tessellation made once per study, unless the user supplies their own.

Right now PlanChains gives each chain an -i that points at its own folder. The CLI test expects the input to show up as a symlink at run/K2/rep1/sim2pop.txt, so the planner or runner must be placing a link to the data beside each chain. That means extra files in every chain folder, and the chain reads its input indirectly. What I want is for the chain's argv to pass -i with the real data directory once, followed by -K and then -o for the chain folder. The chain writes only to its output folder. For breloAdm the chains should also get -auxout so side files stay in that folder, plus a -v pointing at a tessellation produced once by a -tessonly run in a tessellation folder. If the user passes their own -v, it takes precedence and the shared tessellation is dropped.

The code that creates the symlinks still needs to be found and removed. The plan-level tests cover the argv order. This CLI test should check that no sim2pop.txt exists in run/K2/rep1, and that the directory the study ran in still contains exactly two entries, meaning nothing was written beside the data.